Today `put` sends each file's bytes exactly as they are and leaves it to the camera to refuse what it cannot store. Users want `put` to prepare files for the connected model first. Pictures the model does not take as they are (K4Z, other models' or other cameras' JPEGs, PNG, TIFF, BMP) should be converted to the model's own picture. A picture should go with the sound it names when the camera can play that sound. A file that cannot be sent should be named with the reason. The old byte-for-byte behaviour should stay available as `--raw`.

The `put` command's help says it sends .jpg, .tif, .wav, .kja, .kta and .avi files into the camera, and the camera checks whether its model can store each one. I am making conversion the default. Pictures get re-encoded for the model, and a picture is paired with the sound file it names. I am also adding `--thumbnails` and `--unplayable-sound send|skip|stop`. I keep the old path behind `--raw`. Users with already-prepared files can still send them untouched, and tests that pin exact bytes still have a deterministic route that does not go through conversion.

The existing tests assume raw sending. `PutPadsToWholeKilobytes` writes 1500 bytes of 'p' into a .jpg that is not a real JPEG. It expects the fifth stored file to be those bytes padded with 548 zeros, which is 2048 in total, and the last call to be "close". Under the new default that fake picture would probably be converted or rejected. So the test needs `--raw` to keep checking the padding. The every-model test sends a fetched picture back and expects it to come back the same, so it needs `--raw` as well. The new default behaviour needs its own tests.